The GTK open and save file dialogs each carry their own copy of the same logic: hook up the chooser's response, fulfil the caller's promise with the result on accept or with nothing on cancel or close, free the bookkeeping, and release the dialog. The two copies differ only in how they read the chosen path or paths. This duplication makes the lifetime handling easy to get wrong in one place and fix in only one, and it makes adding another chooser-based dialog tedious. I want both dialogs to share a single response-handling path. User-visible behaviour must not change.

Today `GtkDialogs::open` and `GtkDialogs::save` each build a `GtkFileChooserNative` inside the `onMain` callback. Each then heap-allocates a `std::shared_ptr<std::promise<Result>>` as a raw holder and connects an inline lambda to the "response" signal. The lambda casts the holder back, starts from an empty `Result`, and fills it only when the response is `GTK_RESPONSE_ACCEPT`. It then sets the promise, deletes the holder with a manual `delete`, and unrefs the dialog. The two lambdas are the same apart from the middle part: open walks the `GSList` from `gtk_file_chooser_get_filenames`, and save reads one `gtk_file_chooser_get_filename`.

That shared shape is what I want to pull out. I'll write a function template, `showChooser<Result>`. It takes the dialog, the promise, and a plain function pointer `Result (*)(GtkFileChooser*)` that reads the answer from the chooser. It connects the response handler and shows the dialog. The lambda passed to `G_CALLBACK` has to be captureless, so it can convert to a C function pointer. The per-call state therefore still travels through the `gpointer`. I'll bundle the promise and the reader into a small `Pending` struct. Inside the handler I'll adopt it straight away into a `std::unique_ptr`, so it is freed on every path without a manual `delete`. A function pointer is a better fit than `std::function` here: both readers are free functions, and the pointer keeps `Pending` trivially small. A virtual interface or a per-dialog subclass would be far more machinery than two readers need.

The readers become `chosenPaths` and `chosenPath`. Each returns its optional type and owns the GLib cleanup it needs. `chosenPaths` frees each list entry and then the list. `chosenPath` frees the string, and returns an empty optional if GTK hands back null, which keeps today's save behaviour. On any response other than accept, the handler sets `Result{}`, which is an empty optional for both types. That matches today's default-constructed `out`. One nuance to keep: an accepted open always yields an engaged optional, even if the list comes back empty, and I'm keeping that.

Ordering within the handler matters. The reader must run before `g_object_unref(d)`, because it queries the chooser. With the `unique_ptr` in place, `Pending` (and with it this holder's reference to the promise) is released when the handler returns, after the dialog is unreffed. The "response" signal is expected to fire once per dialog. If it fired twice, the old code would already misbehave (double delete, double set_value), so I'm not changing that contract, only keeping it in one place. The caller moves `done` into `showChooser`. `onMain` probably still holds the future it made from the promise, but I should check that it doesn't also rely on its own copy of the shared pointer staying valid in some other way.

Both call sites shrink to a single `showChooser<Result>(d, std::move(done), reader)` call after the existing setup code: `gtk_file_chooser_set_create_folders`, the folder and current-name handling, and `addFilters`. That setup stays exactly as it is. The helpers go in the file just before `GtkDialogs::open`, near `onMain`. They have no internal linkage today; I should check whether other translation units define the same names. If they do, wrap them in an anonymous namespace or mark them static. Any other chooser-based dialog in the file, such as a folder picker if one exists, could probably use the same helper, but that needs a look.

For tests, the behaviour to pin down is the same for both dialogs. Accept with selections returns the paths: all of them for open, one for save. Cancel and closing the window both return an empty optional. The dialog object is released after each outcome. Under a leak checker, repeated open/cancel cycles should show no leaked `Pending` or promise. Whatever happens on the GTK side, the caller waiting on the promise must be released exactly once per dialog shown.